The staff chooser dialog is kept on screen by clamping it to the full primary-screen size. On a multi-monitor setup, or where a task bar takes up part of the screen, it can land in the wrong place or under the task bar. It should stay whole within the work area of the monitor that shows the panel. The substitute user32 layer we run against also has to answer that query.

Today PlaceOver centres the dialog over the panel and then clamps x and y to the range from 0 to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus the dialog size. That ignores which monitor the panel is on and any task bar. I want to ask for the monitor nearest the panel's rect with MonitorFromRect and MONITOR_DEFAULTTONEAREST, then clamp to that monitor's rcWork from GetMonitorInfoW. That is the standard Win32 answer, and it means the clamp code does not have to guess how the desktop is laid out.

Our substitute layer already has a MonitorFromRect that returns kTheMonitor. It needs a matching GetMonitorInfoW, so I also add the MONITORINFO struct and the MONITOR_DEFAULTTONEAREST flag to the header. Wine's virtual display is one monitor with no task bar. So rcMonitor and rcWork are both substitute::ScreenBounds(), and dwFlags marks the monitor as primary. The call should fail on a null monitor, a null info pointer, or a cbSize smaller than MONITORINFO. In that case PlaceOver returns and leaves the dialog unmoved. A test should check that the work area equals ScreenBounds(), that a too-small cbSize gives FALSE, and that a dialog hanging off the right or bottom edge is pulled back inside the work area.